The command-line FTP client can only log in over plain text, so passwords and files cross the network unencrypted. It should offer FTP over TLS the way curl does, using --ssl, --ssl-reqd, --cacert and -k/--insecure. The options should be checked for sense, and a TLS failure should give a clear exit status.

The options struct holds the transfer mode, timeout, verbosity and SOCKS settings, but nothing about TLS, so the parser has nowhere to record such a choice. I'll add a three-state TLS setting (off, use when the server offers it, required) rather than two booleans. Two booleans could hold a contradictory pair, and a single value makes "required wins whatever the order" simple to enforce. I'll also add a CA file string, empty meaning the system trust store, and an Insecure flag that defaults to false. The session maps these onto the client's own TLS mode, CA file and verify settings.

The edge cases are these. --cacert or -k without --ssl/--ssl-reqd is a usage error, and so is an empty --cacert value. With -k, the session prints a warning. The usage text needs the new options, and exit 3 now also covers TLS failure. Tests should cover those usage errors and a real TLS server, checking --cacert, -k and an untrusted certificate.